The text helper reads documents that users drop into the library, and some of those files are hostile or simply broken. We have no tests that show it copes. When a zip-based document is not really a zip, or has far too many entries, the readers go ahead anyway and report something misleading, such as a missing package document or no text at all, instead of the real reason. I want every such file to end in either bounded text or a clear error, with the helper still answering the next request. The time limit and unreadable files should also be covered by tests.

Today `ZipArchive` opens the file in its constructor, and `isOpen()` only says whether that worked, with no reason. The EPUB, Word/ODF and shared `readXmlParts` paths build an archive and go straight on to `packagePath` or `memberNames`. A truncated or oversized archive therefore falls through to whatever those steps make of an empty archive. For EPUB that is probably "the book names no package document". That error describes a symptom, not the cause.

So I will have `isOpen` take a `QString *error` and fill it from a stored `error_` when `file_` is null. The constructor needs to record why opening failed, either "not a zip" or "too many entries", and that code still needs a look to make sure it sets `error_` on each path. Each reader then checks `isOpen(error)` first and returns false. I put the check in `readXmlParts` as well as in the readers that touch the archive before calling it, because the Word reader calls `memberNames` before it dispatches. Folding the reason into `isOpen` is better than a separate accessor, because the false case always comes with its reason. It also makes every caller decide what to do with that reason.

The tests are the main part of the work. I will parameterise a `HostileText` suite over named cases, each holding a writer and an expected error fragment, or an empty string where text or an error are both acceptable. Every case also asserts that the returned text's UTF‑8 size is at most `kMaxTextBytes`, then sends a plain "still here" file through the same `client()`. That proves the helper survived and is still in sync. The cases are a zip whose one member inflates to about 100 MiB ("size limit") and an entity bomb in both docx and odt ("declares entities"). There is also 50000 nested `<w:p>` ("nested too deeply"), 10001 filler entries ("entries"), and a local file header followed by junk ("zip"). A few cases accept either outcome: a PDF whose page tree lists itself as a kid and whose stream length points back at itself, a PDF cut in half, an HTML comment left open over 8 MiB, an RTF `\bin` claiming a huge run, and an HTML file full of text well past the byte cap. The looping PDF and the other open cases mainly check that nothing hangs or overflows.

To exercise the time limit without a slow document, the helper needs a way to shorten it. I will read `PAPERLOFT_HELPER_TEXT_TIME_LIMIT_MS` in a new `textTimeLimitMs()`, only under `PAPERLOFT_HELPER_TEST_REQUESTS`, so release builds keep `kTextTimeLimitMs`. With 0, the sink should be expired before it fills. `textReply` already turns `sink.expired() && !sink.full()` into an error that probably contains "time limit", so the test checks that text. The test must set the variable before spawning its own `HelperClient`, because the shared client's process is already running and would not see it. It unsets the variable afterwards so other tests are not affected.

For permissions, I will chmod a file to 0 and expect empty text with "Permission denied". Root ignores file modes, so the check goes through `helperfixtures::passesWithoutRoot`, and that test again uses a private client.

One detail: the truncated PDF case resizes the file inside its writer lambda, so it uses `EXPECT_TRUE` there rather than `ASSERT`. The name lambda replaces dots so names like `zipBomb_docx` are valid gtest names.